A failure that ends the run still carries a flag saying whether the output file is written anyway. Only a failed resampling ever writes output, and that should be reported some other way. The flag should go, so that every failure means nothing was written. The message code builds failures by listing every field in order, and it has to keep compiling once the flag is gone.

In the message function, the cases for format_not_in_version and option_not_in_version, and the palette cases such as too_many_colors, build a Failure with a brace initializer. The initializer lists every field in order: kind, false for output_still_written, empty detail, lvgl 7, empty count. Each case then calls the richer message overload. When output_still_written leaves the Failure struct, those positional initializers no longer line up with the fields. They would fail to compile, or worse, shift values into the wrong fields.

Rather than re-list the fields with one fewer, I'll call fatal(kind). It already means "kind only, defaults elsewhere" and keeps this file from repeating the struct's layout. The results should stay the same: lvgl stays 7 and detail and count stay empty, as before. A test should check that these kind-only messages, including the "the image" palette ones, come out unchanged.